The app's frontend has no way to sign in to or out of the community site, check whether an account is signed in, read the site's news, or see the game server's status. These online features should be reachable as commands from the UI.

The kCommands table currently registers only UI-thread commands: app_version, load_settings and save_settings, all built with the ui<Args, fn> helper. Nothing covers the online side. I'm adding login, logout, account_status, news and server_status, which talk to the community site or the game server. I'm registering them with task<...> rather than ui<...> because they do network I/O and shouldn't block the UI thread; base/tasks.hpp is already included, probably for exactly this. I'm grouping them under a comment so it's clear which remote service they touch.

The handlers and their argument types (LoginArgs, ServerStatusArgs) live in new account_commands and online_commands headers, which still need writing, along with the frontend calls. The command names are the strings the frontend will call, so they must match exactly. Tests should check that each name dispatches to its handler, that bad or missing arguments are rejected, and that a network failure comes back as an error answer through to_answer rather than a crash.